Clients that share one link-server object are never told when another client changes it. If the command-line tool sets Band, or a command such as SetSpot stores a frequency, call sign and comment, other clients only find out by polling. The object should announce each real change with the standard D-Bus PropertiesChanged signal, carrying the value as actually stored. It should send it once, only when something differs, and before the command's own event and reply. Introspection should advertise this so generic D-Bus tools and bindings can rely on it.

Today the server handles each call on a shared object in callObject. Property calls go to objectProperties and commands go to command, and the reply is built and returned. Nothing tells anyone else that a stored value moved. The only signals the object sends are the 31 events on the varnex interface, and introspection lists exactly those. A second client watching the same object sees a command's event but cannot learn which properties that command rewrote unless it reads them all back. A plain Set from another process gives it no signal at all.

I want the shared object to emit org.freedesktop.DBus.Properties.PropertiesChanged for the varnex interface, with the changed values in the map and an empty invalidated list. Because the server answers messages by hand, Qt's adaptor machinery won't do this for me. So each exported object gets a sink that collects the stores of the current call. objectProperties and command take that sink. The sink is flushed as one signal before the event the command raises and before the reply goes out. That order matters: a client reacting to RaiseSpot, or to its reply, must already have the new values in hand. A single signal per call, rather than one per property, keeps SetSpot's three stores together.

The comparison has to happen on the stored value, not on what the caller sent. CallSign is padded to twelve characters, so "G4ABC" followed by "G4ABC       " is one change, not two, and the signal carries the padded form. NewComment is cut to 30 characters, so a 40-character comment announces and reads back as 30. Setting Band to 5 twice changes nothing the second time. Freq set to -0 must still count as a change and be reported as -0.0, which suggests comparing doubles by representation rather than with ==. A second identical SetSpot still raises RaiseSpot and replies, but sends no PropertiesChanged. A plain write raises no event, only the change.

Introspection has to agree. The standard Properties interface block gains the PropertiesChanged signal with its three arguments. The varnex interface is annotated with EmitsChangedSignal set to true. The connector interface gets "const", since a connector hands out the same object for as long as it lives. This brings the introspected signal count to 31 plus one. The header comment of the service should say that every stored change is announced before the call's event and reply.

The tests need more from the shared client helper. The EventRecorder also subscribes to PropertiesChanged. In each signal it checks that the interface is varnex and the invalidated list is empty, then records the changed map. It keeps an ordered log of "changed" and event names, to which a test can append its own marks. A runProgram helper runs the command-line tool against the private bus.

One test drives the CLI through the repeated and padded cases above. It expects exactly three changes, in order, and no events. A second test issues SetSpot asynchronously and marks the reply in the same ordered log. The order must be changed, then RaiseSpot, then reply. The single change must carry the stored values, and a later Get of NewComment must agree with it. Repeating the call must yield only RaiseSpot and reply. The introspection test should also check the count and the annotation on the varnex interface.